Spans that begin with exactly one of their largest unit read awkwardly. "1 week, 3 days" or "1 month, 2 weeks" are stated in two mixed units. People say "10 days" for that. The duration text should fold a lone leading unit into the next one whenever more follows, and the documentation should say so.

Today `duration` picks at most two of years, months, weeks and days, largest first, in whole units, and spells them out through ICU. The header comment gives "1 month, 2 weeks" as an example. A leading count of one next to a smaller remainder is what reads badly. When the largest unit is one and something smaller follows, I want that unit folded into the next, so ten days comes out as "10 days" and not "1 week, 3 days". Dropping the remainder instead would lose precision. The fold keeps the total exact and still uses at most two units.

When nothing follows, "1 month" and "1 day" stay as they are. "0 days" and the empty result for an end before the start, or for ICU producing no text, also stay the same. A month folded into weeks depends on the calendar, so I probably compute the units afresh from start and end rather than doing arithmetic on them. I am updating the comment with these examples. Tests should pin the 10-day case, a plain single month, "1 day", "0 days", the reversed range, and "2 months, 2 weeks" staying unchanged. Those outputs depend on the default locale, which startup now sets to the system locale, falling back to US English when the environment names C. The tests probably need a fixed locale.